Several test files put a gtest EXPECT_ assertion as the unbraced body of an `if`. Some compilers probably warn that the `else` is ambiguous there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check the same things as before.

In the WrapMesh test, the check that GetCurrent() equals 100.0 when flag is 1 is the only statement under an unbraced `if (flag == 1)`. gtest's EXPECT_ macros probably expand to an if/else construct internally. When one of them sits directly under a bare `if`, a compiler can report a possibly dangling `else` even though the behaviour is correct. The same pattern appears in ExpectHullOf, under `if (allExtreme)`, and in the WatertightWrap loop, where an unbraced `for` holds an unbraced `if` around a multi-line EXPECT_NEAR with a streamed message.

The fix is to add braces around each assertion. I prefer this to silencing the warning project-wide, because it keeps the diagnostic useful elsewhere. I also prefer it to rewriting the conditions into the assertion itself: `flag == 1 ? ... : ...` would change what the tests assert when flag is not 1. The checks and their conditions stay the same. Other tests probably use this pattern too and are worth a search. No new test is needed; the proof is a clean build with unchanged passes.